In PC-only mode, a tethered USB camera still needs a memory card. Before every release the session checks the card, so a JPEG meant only for the PC fails with "no disk" when the camera has no card. The wanted behaviour is that a PC-only JPEG comes straight across the cable with no card involved. Raw shots, and card-only mode, should keep the files where the user chose to store them. Every mode should still show the shot. A preview should be displayed but not saved, and should not change the size of the next real shot.

Right now `CameraSession::release()` always asks the camera for its card space first. It returns `kNoDisk` when no card is present and `kDiskFull` when there is too little room for `bytesPerShot()`. Only after that does it post `runRelease()`, which calls `capture()` on the card and then hands whatever `listCard()` reports to `deliverNewFiles`. Every shot therefore lands on the card first, whatever the store mode. A PC-only user without a card cannot shoot at all, even though a JPEG for the PC has no reason to touch the card.

I plan to decide the path in `release()` under the mutex. The host path applies when the transfer flags lack `PS_TRANSFER_TO_CARD` and byte 2 of the settings block marks a JPEG. Only the other path checks the card. One could keep the card path and simply not keep the file on the card, since `Shot` already has `keepOnCard`. That still needs a card with room, which is the very thing that fails.

For the host path I plan to add `captureToHost()` on the gphoto side. It uses `gp_camera_capture_preview`. Before the first such capture it sets the driver's `capturesizeclass` to its full-image choice, once per open camera. That way the PC receives the whole image rather than a small one. Raw stays on the card path, because a CRW and its THM only exist there. The driver will call whatever it returns a JPEG, so I check for the JPEG start bytes and fail with a corrupted-data error otherwise. The host shot has no card name, so the log calls it `capture_preview.jpg`. `Shot` carries the held download in place of the old THM `CardFile`. Fetching the THM through the EXIF file type probably needs its own look in the download code.

The tests need to pin down several things. In the existing per-format test, each file saved to the PC must match the card copy byte for byte. A new table covers four cases, each checked for the files on the PC and the files on the card:

- PC-only JPEG with `card=none`: only `IMG_0001.JPG` on the PC.
- PC-only raw: CRW and THM on the PC, nothing on the card.
- Card-only JPEG: nothing on the PC, the file on the card.
- Card-only raw: nothing on the PC, both files on the card.

Each case must produce exactly one `WM_DISPLAY_JPEG`, and the debug text must contain no "sequence error". A separate test takes a preview in PC-only mode with no card. It expects nothing saved and one display. A following normal release must save `IMG_0001.JPG` wider than 3000 pixels, which shows the user's Large/Fine setting still applies rather than the preview's size.